A compact layout sometimes comes back with answers left out, even when they would fit next to the squeezed result within the frame or grid size. Left-out answers that still cross the layout should be added, as long as the box stays within bounds. The finished layout also has to be written into a grid in a form that both the generator and tests can produce.

Right now the only code that turns a CompactLayout into grid cells is the writeLayout helper in the chain generator. It fills the grid and the entry placement fields together, going through entryText and lineCellIndex. Once searchCompactLayout starts topping up the layouts it returns, I want a plain function that writes a layout's grid by itself, so the result can be checked without a PuzzleModel. That function is compactGrid, in the layout source. It starts from freeGrid and shifts every placed answer by box.left and box.top. It writes each letter with letterCellValue, and writes the clue cell one step before the first letter with clueCellValue, using the word index and direction. Unplaced words are skipped.

The generator then keeps only the job of setting entry fields, and must produce the same line and start offsets from the box, or the entries will not match the grid. This relies on the box fitting the grid. A test should check that letters and clue cells sit at box-relative positions, including a clue cell at the box edge.